The main page of the zip repair wizard only takes an archive when its path is typed or picked through Browse. Dragging a .zip from a file manager onto the window does nothing. Dropping one local .zip anywhere on the page, the path edit included, should fill the path and choose "Select single file". Anything else should be refused and change nothing. The page tests also need a way to simulate such a drop.

The page-test helper header gives a clean application state in a private TMPDIR and clicks on numbered controls. It has nothing that delivers a drag and drop to a widget. The page is getting dragEnterEvent and dropEvent handlers that accept only a single local file ending in .zip, case-insensitive. The tests need to check both halves of that: whether the drag is taken on entry, and whether the drop itself is accepted. So I am adding DropUrls. It builds a QMimeData holding the urls and sends a QDragEnterEvent to the middle of the target's rect. If that entry is not accepted, it stops and returns false, which is what a file manager would see. Otherwise it sends the QDropEvent and returns whether the drop was accepted. I call ignore() on each event before sending it, so the result reflects the handler's decision and not the event's default accepted state. Sending the events directly with QApplication::sendEvent avoids a real drag loop, which would be hard to drive in a test.

The test should pin down several cases with a data-driven table: one archive, an archive dropped while "Select multiple files" is chosen, capitals in the extension, a non-zip file, ".zip" not at the end, two archives, a remote URL and an empty list. For the refused cases, the typed text and the radio choice must stay as they were, and no message must appear. The screenshot driver can reuse the same helper to capture a page after a drop.